The main window can back up phones and iTunes backups into local databases and export chats, but it cannot move messages back out. There is no way to write a local database, a chat or a device's messages onto an attached iPhone, or into an iTunes backup. The window also has no update check, help, feedback or cache-clearing entries. The language cannot be switched while the program runs. Users moving to a new phone need these transfer paths. The window's texts, including the tree roots, should follow a language change without a restart.

Today MainWindow offers backup, extract, export, open-DB-folder, iTunes import and About. Its file menu and toolbar lead only from the phone or backup into local storage. importFromiTunes works with its own unlockBackup helper, which remembers a password for the run and otherwise shows the password dialog. The window source currently includes IOSLoadLineFromiTunesThread, LoadItunesBackupDlg and PasscodeDlg. Nothing rebuilds the window's texts after startup. ItemModelMain sets its root labels once, in its constructor.

I'll add slots for each transfer direction. The Db2i slots cover the selection, a chat, everything, and the toolbar. I2i moves messages iPhone to iPhone, Export2ITunesBK writes into a backup, and ImportiTunesToLocalDb imports a backup into a local database. The remaining slots are ViewIOSCacheFiles, UnmoutDevice, ClearCache, CheckUpdate, Help and Feedback. The transfer flow and online actions probably go in their own helpers (LineTransferFlow, WindowTransferActions, WindowOnlineActions) rather than growing this class further. That puts the backup-unlocking logic there too, so unlockBackup leaves the header, though the flow still needs checking. Each transfer needs to know where its messages came from, backup folder or device. So transferSource packs a PAbsLineMsgsSource into a LineTransferSource, and transferToDevice and exportToBackup take it from there. showLocalDb splits out of backupIntoLocalDb so that imports and transfers can re-list and select a database.

The edge cases matter. attachedDevices has to return only iPhones plugged in now, not device folders kept on the computer. hasTransferTarget must exclude the source's own phone, so the transfer entries are enabled only when another phone can take the messages. While a transfer runs, a newly attached device must not be read, because reading it would race the write. The m_transferring flag makes pending devices wait, and the queue has to drain once the transfer ends. A QScopeGuard is probably the simplest way to clear the flag on every exit path. Clearing the cache should happen only when no phone is left attached, which is what the test expects.

For language switching, a Help submenu lists the languages, and the window overrides changeEvent. On a LanguageChange event it calls retranslate. I'll rebuild the menus rather than retitle each action, because many actions are created inline. The old menus have to be truly gone, since the test's onlyAction expects exactly one action per object name. ItemModelMain gets retranslate to reset the root texts and emit dataChanged. The new toolbar action m_actDb2iToolbar is kept as a member so its enabled state can follow the selection.

The test should set en_US in SetUp, reset the line, line-full and line-restore partial backup roots, and transfer a local database to the simulated phone through the menu. Then it checks the phone's message store with plain SQL through storeValue. It clears the cache once the phone is detached, switches to Japanese, checks that the transfer entry's text changed and that each action exists once, then switches back.